The controller's console tests only ever type a clean key-down/key-up pair, so we don't know how the program behaves when the console queues other input. That input includes focus changes, mouse moves, buffer-size changes, key releases, and Shift pressed alone. Such input might make the controller spin on the CPU, or a key queued behind it might be lost or counted late. Rapid keys landing at odd points of the input loop's timeout are also untested. We want tests that show this input leaves the program idle, that a key counts as soon as it goes down even when surrounded by such records, and that consecutive keys each reach the control block. We also want the key-to-request delay reported.

Today `KeysWriteTheirRequests` defines a local `Case` struct and, for each key, marks the request fields and types the key. It then waits for any request to appear, sleeps 100 ms so that a wrong second request would show, and compares the fields. Everything goes through `type`, which writes a down and an up record together. That exercises the happy path only. Other console records, such as focus, mouse and window-buffer-size events, key-ups, and a bare Shift, are things `_getch` skips. But a loop that polls `_kbhit` might see them as pending and burn CPU, or fail to reach a key that sits behind them.

I want to reuse the mark/press/wait/compare sequence with a different way of putting input in. So I'll lift the case struct out as `KeyCase` and move the sequence into `expectRequests`. That helper takes the block, the case and a `std::function` for the press. The existing test then passes a lambda that calls `type`, and its behaviour stays exactly as before. I considered copying the loop body into each new test, but the 100 ms settle and the trace would drift apart, so one helper is better.

The helpers in the other file need to grow. `keyRecord` builds a single down or up record, and `writeInput` writes an arbitrary vector of records. Then `type` becomes a two-record `writeInput` call. `ConsoleProgram` needs a `cpuTime` so a test can measure spinning, since I can't just watch wall time. I'll also build `inputWithoutKeys`, which returns three non-key records plus a released 'x' and a Shift down. I must remember that Shift-down carries `SHIFT_PRESSED` and has no character.

The first new test, `InputThatIsNoKeyLeavesItIdle`, writes that input and waits 100 ms to let it settle. It then samples CPU time across 1500 ms and expects at most 150 ms used. After that the program must still be alive and redrawing: setting the block's frequency to 145500000 must show "QRG: 145.500" at the start of the status line, and typing 'm' must set `setPower` to `PowerMed`. That proves the junk did not wedge the loop.

The second, `AKeyCountsTheMomentItGoesDown`, appends only the key-down after the junk and expects the request before any key-up exists. I use both a letter ('m') and an arrow ('Up'), because earlier comments note Wine's `_kbhit` treats arrow keys oddly. Afterwards I write the key-up separately so that the console isn't left with a held key for the next case.

The third, `KeysInARowEachReachTheBlock`, types 21 alternating 'h'/'l' keys with a 37 ms gap, which is not a multiple of the timeout, so the keys land at varying points in the wait. For each key it polls `setPower` until it changes, failing only past `kPatience`. Under Wine on a loaded machine the latency is too noisy to assert on, so I sort the delays and print the median, fastest and slowest instead of bounding them. The gtest output then gives a feel for responsiveness without flaking. The edge case to watch is an alternating key failing to register, which would show as a timeout with the key index in the message. I need the `<algorithm>`, `<chrono>`, `<cstdio>` and `<functional>` includes for these tests.